The test helper code binds reference and pointer marks to the name, as in `const std::string &line`. Elsewhere, or under the project's formatter, the type-side style `const std::string& line` is wanted. The test tools should be brought into line so that formatting checks and reviews stay quiet.

This header declares the CSV and curl helpers used by the proxy tests: csvFields, monCsv, httpUrl and curl. Each one writes `&` next to the parameter name. The test sources that define and use these helpers have the same habit, in parameters, range-for loops, `reinterpret_cast<sockaddr *>` and a `const Records &` lambda. The cause is probably a formatter setting that binds pointers and references to the type, and these files have not been reformatted since it came in. I do the whole set in one pass rather than piecemeal, so a later run of the formatter has nothing left to change.

Nothing changes in behaviour. Signatures, default arguments and declaration order all stay the same. The only side effect is that some wrapped calls, recvfrom and inet_ntop, now fit or re-wrap at the line limit. I take those layouts from the formatter instead of laying them out by hand. No new test is needed: a clean build and the existing tests passing as before are enough.